Form sizes saved in the ini file are not stable. A form whose stored size is applied before it is first shown opens a frame's width and height larger each time, because the borders are not subtracted. For the main window, the inner size we report includes the menu bar, not just the client area. A window moved or resized through our geometry helpers can also end up partly off screen. The size we read and the size we write should agree before and after showing, and windows should always stay wholly visible.

Right now `LeggiGeometria` takes the outer rectangle of a top-level window from `frameGeometry()`. `ImpostaGeometria` works out the border to subtract as `frameGeometry().size() - size()`. Both depend on the window system having decorated the window already. Before the first show the frame size equals the client size, so the borders come out as zero. The client is then resized to the full outer size, and the next save reads a larger frame. That is the growth at each opening. The inner size is simply `Frm->size()`. For a `QMainWindow` that counts the menu bar, which a client-area value should leave out.

I want one source for the frame margins that answers even for a window not yet shown. The platform placement header (`Collocazione.h`) has `BordiCornice`, which probably gives a usable estimate before the window is decorated. Reading becomes position plus size grown by those margins. Writing subtracts the same margins, so the two stay consistent whether or not the window is visible. I could defer the resize until the show event, but that scatters the logic and still leaves reads before show wrong. For the inner size, I use the central widget when `Frm` is a `QMainWindow` that has one, and fall back to the widget's own size otherwise. Children in the MDI area are not top-level windows, so they keep using plain `geometry()`.

After resizing I want the window kept wholly on screen. I do that only when it is already visible, through `TieniIntera`. The placement of a window not yet shown is handled centrally in the application's `notify`, which now fixes up each window after its own show handler runs. Clamping here before show could be undone by that handler. `MostraPannelloDentro` has its own inline clamp of a panel inside its parent. I replace it with the same `TieniIntera` call so there is one rule. I still need to check that the helper clamps a child widget against its parent rather than the screen.

Tests should pin down that storing a form's geometry, reopening it and reading again gives the same outer size with no growth by a frame. The main window's inner height should be the central widget's, smaller than the window's own when there is a menu bar. A panel shown through `MostraPannelloDentro` should still end up inside its parent. A visible window moved partly off screen by `ImpostaGeometria` should be brought back whole.